When the program is installed system-wide, it keeps reading and writing its settings in its own program folder. Ordinary users usually cannot write there, so their changes are lost or fail, and every user would share one set of settings anyway. An installed copy should give each user a private settings folder under their XDG data home, filled with the installed defaults on first start, without ever overwriting the user's own files. Help, the manual and the graph viewer must still be found from it. Portable copies and `--appdir` must keep working as before. Any setup problem should be reported.

Today `init` only scans the arguments for `--appdir` or `--appdir=`. It stores that value as an absolute path in `g_override`, and `path()` returns it, or else `QCoreApplication::applicationDirPath()`. So without the option, everything lives beside the executable. That suits a portable unpacked folder, but not a packaged install under a read-only prefix. There is no way to tell the two apart, and nowhere per-user to put settings.

I'll tell them apart with a marker file that the package places beside the executable, named by the `InstalledMarker` constant from the header. With no marker, nothing changes: the application folder is the program folder. An explicit `--appdir` still wins over everything. With the marker, the folder becomes `TQ` under the user's data home. That is `XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`, because the base directory rules say a relative value is to be ignored. I keep three pieces of state: the effective path, the program folder, and the option as given. The last two are needed elsewhere.

Preparing the user folder has three parts. First, create `CFG`. If that fails, I fall back to the installed folder and say that changes cannot be kept, rather than refusing to start. Second, walk the installed `CFG` recursively and copy only the files the user lacks. I test for absence with `symlink_status`, so a dangling link the user made still counts as theirs. Each copy goes to a `.part` name and is renamed into place, so a copy cut short never looks like settings. The copy gets owner read and write added, because installed defaults are read-only and the user must be able to edit theirs. Third, the shared entries `Help`, `TQ_ENG.pdf` and `TQ_GView` become symlinks into the install. That way `filePath("Help/...")` keeps resolving without copying large, version-bound files. A link that points elsewhere, probably because the install moved, gets replaced. A real file or folder of that name is left alone. Problems pile up in a list, and `init` returns them joined by newlines, so the caller can show them. The caller of `init(arguments)` still needs a look to actually display that text. I use `std::filesystem` because it gives `symlink_status`, `read_symlink` and `copy_file` with error codes. Paths convert through `QFile::encodeName` and `decodeName`.

For testing, I split `init` into an overload that takes the program folder, the option and the data home explicitly. `userDataHome` gets a pure form taking the XDG value and the home folder. The argument-parsing `init` then just feeds in the real values.

Elsewhere, the graph viewer entry can no longer rely on `AppDir::filePath("TQ_GView")`. It should run the viewer from `programDir()`, and when `--appdir` was given, pass `--appdir` with that folder on. That way both programs share settings, and it falls back to the old open path otherwise. The main window test should move from `--appdir` to a portable init and reset it in `cleanup`. The old viewer rows in `shellEntries` go away in favour of a dedicated test.

A new test should pin down `userDataHome` for absolute, trailing-slash, unset, empty and relative values, both directly and from the environment. It should check path selection by marker and option. On a fake install with a read-only `Comm.CFG`, it should check that the first start seeds nested settings that are writable, and that a later start keeps the user's edits. It should check the shared links, including repairing a stale one and leaving a user's real file alone. Finally, it should check that an unusable user folder is reported and the installed folder used.